The program's single-instance lock sits in the machine-wide temporary folder. On shared machines, one person's running copy keeps every other person logged in from starting the program at all. The lock should belong to each user, so that several people can run it at once.

Right now lock_file_path puts "tevra.lock" straight into QDir::tempPath(). On Unix-like systems that is usually one folder shared by everyone logged in, so acquire_instance_lock finds another person's lock and refuses to start. On Windows the temporary folder already lies in the user's profile, so I keep tempPath() there. Elsewhere I ask QStandardPaths for RuntimeLocation, the folder that belongs to the user alone. I use that instead of, say, adding the user name to the file name in /tmp. When XDG_RUNTIME_DIR is unset, Qt probably makes a private folder of its own under the temporary folder. If writableLocation gives back an empty string, I fall back to tempPath() so the program still starts.

The unit test should set XDG_RUNTIME_DIR and TMPDIR to private folders and restore them afterwards. It should check that the path is absolute and named tevra.lock. With a runtime folder named, the lock should sit in it. Without one, the lock should sit in a subfolder of TMPDIR, never in TMPDIR itself. The folder should exist, and the lock should be acquirable. An end-to-end test that starts a second copy as another person, with its own runtime folder, also fits.